When a technician asks to connect while the person at the computer is looking at another page of the home window, such as Configurações, the request can go unnoticed. The request should always be answered on page 0: the window switches there by itself and shows the Aceitar button. It should also ask the window manager for attention with the urgency mark, and drop the mark once the request is answered. After Aceitar, page 0 should show in green that the technician is viewing and controlling the screen, with Encerrar, and Aceitar should be gone. The end-to-end tests should pin this down.

The end-to-end suite already starts the real program on its own virtual X server and drives it with XTest. There are tests for switching pages from the sidebar, for connecting by double click through the test relay, and for the right-click menu that removes a computer. Nothing yet covers the other direction, an incoming request from a technician. In particular nothing checks what the person sees when the request arrives while they are on a page other than page 0. Without that check, an Aceitar that only appears on page 0 while the user sits in Configurações would pass every existing test and still be useless.

The behaviour I want is in the program: on a request it brings page 0 forward and sets the X urgency hint on its window, and once the request is answered it clears the hint. I have to check the program's side in the files it touches. The urgency hint is the standard way to ask for attention and any window manager can show it. Raising or focusing the window would be more intrusive and harder to assert under a bare X server. The test helper gets an `urgent(Window)` method. It reads `XGetWMHints` and tests `XUrgencyHint` in the flags. It returns false when no hints are present, because a window that never set hints is not urgent, and it frees the hints it gets.

The new test follows the same pattern as the others. It launches the program, waits for registration with the relay and for the "Palvero Remote" window, and waits for the top bar to paint. It clicks the fourth sidebar entry and waits until its red marker is painted, so the starting state really is another page. Before any request it asserts the mark is off. Then a `testing_support::Instance` acting as the technician registers and sends `SessionCommand::Connect` with our id. The test expects page 0's marker in red, a green Aceitar pixel at (652, 378), and the urgency mark. It saves a screenshot for the documentation pictures.

Clicking Aceitar has to produce `SessionStarted` at the technician; on failure the message carries the program's stderr. It must also clear the urgency mark, so a test that only checks that the mark appears cannot hide a mark that sticks. The layout after acceptance is pinned by a few pixels. The status text is green at (242, 378). The background at (700, 362) is now the light green panel, which is where Aceitar was, just above the status text. The pixel at (780, 378) is white. A second screenshot records that state. The pixel coordinates depend on the layout, so they probably need a look if the page layout changes.

Every pixel and urgency check except the one before the request goes through `eventually` with a timeout, because painting and relay traffic are asynchronous. The `painted` lambda builder captures its coordinates and expected colour by value, so each returned predicate stays valid inside the loop. The header comment of the file grows to mention the new scenario.